The `gif` command of kelvora-cli offers only an on/off `--optimize`. With it, users cannot trade fidelity for a smaller file, cannot ask for lossy compression, and cannot say "the file must be no larger than N bytes". That last one is what matters when uploading to services with a hard size cap. Today users guess settings and re-run by hand.

The command should accept a quality level from 1 to 100, an explicit lossy strength, and a maximum file size. With a maximum size it should write the best quality that fits, or fail without writing anything. The size estimate should reflect the chosen quality.

Today `CmdGif` sets `options.optimize` from `--optimize` alone and hands `GifSaveOptions` to `BuildAnimatedGif`, or for `--estimate` to `EstimateGifSize` on a composed sample. There are two shortcuts. When the input is a video with no transition, no backward order, no `--estimate` and no timeline that needs every frame, frames stream straight from the decoder into the file. When several pictures are a plain sequence, saving overlaps with loading, and that path is gated on `a.has("--optimize")`. The optimiser side now has `QualitySettings` and `OptimizeSettingsFor`, and a lossy LZW pass in `StoreRegion`. So the CLI needs to expose those and to bring in the size-fitting routine `FitGifToSize`, which the GUI's "Fit under" also uses.

I'll add `--quality`, `--lossy` and `--max-size` as valued options. Each of them only means something for the optimised save, so any one of them sets `options.optimize`. I validate quality against `kMinGifQuality`/`kMaxGifQuality` and lossy against 0..255. The overlap condition must then test `options.optimize`, not the raw flag. Otherwise `--quality 50` alone would take the overlapping plain path while also optimising, and that path is meant for the unoptimised save only.

For `--max-size` I want human units: plain bytes, decimal k/kB/KB/M/MB and binary KiB/MiB. `ParseByteSize` runs `std::stod`, trims leading spaces from the rest, and matches it against a small table. It rejects a failed parse (`used == 0`), an unknown unit, a non-positive value, and anything over 1e15 bytes, and it throws one `UsageError` that quotes the text. `--max-size` chooses the quality itself, so combining it with `--quality` is refused. Combining it with `--estimate` is refused too, since that mode writes nothing. `--lossy` stays allowed alongside it, which probably pins the lossy strength while the quality is searched.

Fitting needs several encodes of the same frames. So `maxBytes > 0` has to keep the video run off the streaming path, where every frame goes to the file once. With all frames in hand, I call `CheckGifImageCount`, then `FitGifToSize`. Only on success do I write through `SaveBytesAtomically`, so a failed fit leaves the destination untouched; presumably the fit routine throws when even quality 1 is too big. I report the chosen quality, the byte count and the number of encodes on stderr. Stdout stays clean, because `--estimate` uses stdout for its output.

`--estimate` now passes `OptimizeSettingsFor(options)` into `EstimateGifSize`, so the estimate reflects `--quality` and `--lossy` rather than the default settings. Without a quality or lossy value the settings are the defaults, because `OptimizeSettingsFor` falls back to a default-constructed `GifOptimizeSettings` when quality is 0 and leaves lossy alone when it is negative. Older invocations should therefore produce the same bytes. The usage text has to document the three options and say that they imply `--optimize`.

Tests should pin several things. With no quality given, the output is byte-identical to before, for both the plain and the optimised saves; a hash comparison does that cheaply. Lower quality gives a smaller file on grainy footage, and PSNR falls gracefully. `--lossy 0` versus a positive value changes the size. `--max-size` yields a file no larger than the limit, and writes nothing when the limit is impossible. Finally, the parser cases should be covered: "10MB", "1.5MiB", a bare number, a bad unit and a zero value.